The effect window ignores several of the user's preferences and lacks some basic commands. The selection always shows as a fixed red tint, whatever display mode and colour are chosen. Hints always sit under the side panel, even when set to show on the left or not at all. Changing the undo depth does nothing, and the window always opens fitted to the image. There is undo but no redo, no help button, and no menu bar or keyboard shortcuts. The navigator takes space permanently. The window should honour these settings and offer these commands.

Today `ImagePreview::rebuildOverlay` samples the mask down to roughly the view size and writes a premultiplied red whose alpha is the mask value times 110/255. Nothing else is possible. `showOption` runs the options dialog and ignores its result, so nothing the user changes there reaches the open window. The hint label is added once to the side column. The top bar has Undo with no Redo. There is no menu bar and no help entry point, and the navigator is always shown. I think the window was built before these preferences existed and was never wired to them.

For the selection, `ImagePreview` needs a display mode and a colour that the window sets from the `SelectionMode` and `SelectionColor` keys, defaulting to outline and 0x66FF0000. In filled mode, the colour's alpha scaled by the mask gives the opacity, and the RGB is premultiplied by it. In outline mode, I mark the pixels that are inside (at least 128) and have a neighbour outside or sit on the overlay border, and I alternate black and white by `(x + y) / 4` to get a marching-dash look. An outline needs neighbours, so I sample the whole mask into a grid first instead of working one row at a time. The neighbour reads above and below must be skipped on the first and last rows. The border checks come first in the condition, so the short-circuit keeps those reads in range. `setSelectionDisplay` rebuilds the overlay and repaints. An `overlay()` accessor lets tests inspect the result.

For hint placement, I keep pointers to the body and side layouts and write a `placeHints` that first takes the hint out of both layouts, then puts it back. "left" puts it as a fixed 200-pixel column before the image. "right" puts it under the panel with its width limits reset, because it may earlier have been fixed at 200. Any other value hides it. I call this from `buildForm` and again after the options dialog is accepted. After acceptance I also reapply the selection display and set the document's history limit from `undoCount`, clamped to 1–100 with a default of 25. That is better than reading the settings on every paint or undo.

For the commands, I add a Redo button and slot that mirror `Undo`: they refuse while the filter is processing, reset `m_commitState`, and show `m_document.layer()`. Redo is enabled when `redoCount() > 0`. A Help button opens help in the current language. An action set provides the menu bar and shortcuts, and its actions connect to the same slots. Its undo and redo actions copy the buttons' enabled state in `updateActions`. Because `updateActions` and `retranslate` now touch `m_actions`, it has to exist before they run, so the constructor calls `updateActions` at the end.

The navigator goes under a checkable tool button named `boxNavg`. Its arrow and visibility follow the toggle, its state comes from `boxNavgExpanded` (default open), and it is saved in the destructor next to the geometry. For the initial zoom, if `InitialFit` is false and there is an image, I set zoom to 1.0 and centre on the image's middle after `setPlane`.

Tests should pin these behaviours down. Undo then redo should restore exactly the bytes of the later run, and redo should be disabled at the tip. With `InitialFit` false on an image larger than the view, the zoom should be exactly 1.0, the view should not be fitted, and the centre should be visible. The navigator should start hidden when stored folded, and the toggle should be remembered across windows. The overlay should also be checked in both selection modes.